The tests for the cost footers of the command lists are uneven. The castle list's check tries only its six footed commands plus two others, so a dropped or extra case could slip past. The corps list has its own near-copy starting at command 12. The province list's footer is not checked at all. The footer command lists in the castle and corps code are being reworked, so I want one check that sweeps commands 0 through 59 for all three lists. Each list should show the CP and money footers for exactly its own commands and leave them untouched for every other command.

Right now CastleFootersOnlyForTheirCommands opens 城一覧 and walks only eight command ids: the six that foot the castle list, plus 12 and 28 as negatives. CorpsFootersOnlyForTheirCommands opens 軍団一覧 and walks 12 through 59 against a sixteen-entry array. Each one primes the footers with "left" and "right", sets Game.commandId, calls its footer method, and expects either the CP and cost text or the untouched placeholders. Nothing exercises ShowProvinceFooter. The castle test's sparse sampling is weak: any command other than the six, 12 and 28 could gain or lose a footer and the test would not notice.

This matters now because ShowCastleFooter and ShowCorpsFooter are losing their long switch statements. In their place comes a single test of Game.commandId against an initializer list. Rewriting a sixteen-case switch into a literal list is exactly where a number gets dropped or mistyped. I want the tests to fix the command sets precisely, over the full range, before and after.

I'll fold both tests into one table-driven test instead of widening each copy. Each case holds a label, a pointer to the TGxMDIClient footer member, and the commands it should foot: {16, 24, 25, 52, 53, 54} for castles and the sixteen corps ids as before. The province case uses the whole 0 to 59 range, since I expect its footer not to depend on the command. I still need to confirm that against ShowProvinceFooter's body before I rely on it. Every case sweeps the same 0 to 59 range and calls its member through the pointer. The expected footer is decided by whether the command is in that case's list. The shared sweep means castle commands like 0 through 11 and the others beyond the eight sampled finally get covered, and corps commands below 12 do too. A separate test for the province list would have meant a third near-copy of the loop, and the table keeps any future list to one line.

I'll set costTotal and cpTotal once, to 120 and 3, so all three kinds expect " ＣＰ    3" and " 費用  120". That drops the corps test's own 40 and 2. The list is opened once with the fixture's plain Open() instead of once per kind by name. I need to check that this leaves an open list that all three footer methods can write to through OpenListClient. Otherwise each method returns early and every expectation would see untouched footers. Re-priming "left" and "right" before each call stays essential, because one command's footer would otherwise leak into the next. The SCOPED_TRACE should name both the kind and the command, so a failure points straight at the offending pair.

The test must pin down the exact membership of each set across 0 to 59, including the negatives on both sides of each set. It must also pin the literal footer text. The row and dashed-line changes going in alongside are covered by the existing line tests, not this one.